The orientation test source is not formatted consistently. In the EXIF segment builder, the trailing comments are misaligned. In chosenPhotoTurnsUpright, a height check is split across two lines while the width check above it sits on one. It should match the project's formatting style so automated format checks pass and diffs stay clean.

This is purely a formatting fix. In exifSegment, the trailing comments after put32(4, 8), put16(8, 1) and put16(12, 3) sit one column left of the comment on put16(10, 0x0112). That line has the longer argument, so the comments don't line up. I'll pad the shorter lines by one space so all four comments start in the same column. In chosenPhotoTurnsUpright, the width QVERIFY fits on one line, but the height QVERIFY is wrapped after the &&. That probably fits the column limit the formatter now uses, since the width line is only four characters shorter and unwrapped. So I'll join it onto one line to mirror its sibling.

Nothing about behaviour changes. The byte offsets, tag values, comparisons against expected.width() and expected.height(), and the tolerance of 16 all stay as they are. No test needs adding. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.